The non-blocking HTTP GET takes in a server's answer with no size cap. An answer that never ends keeps it reading until the timeout, however much arrives. Oversized bodies or headers should fail quickly as an empty result. HTTPS certificates should be checked, and redirects must never leave https.

Today the httpGet contract in this interface says only that `done` gets the body, empty on failure or after timeoutMs, once, on the GUI thread. Nothing bounds how much is read. The caller fetches an update file of a few lines, so a server that streams without end can push data into memory for the whole timeout. I want a single size limit in this header, HttpBodyLimit, so that implementations and tests share one number. I put it here, next to the contract, and not as a private constant in the curl client. Anything over it, in the body or in the headers, counts as a failed fetch and returns an empty string. I am also writing down in the contract that https certificates are checked and that redirects from https stay on https. This needs <cstddef> for std::size_t.

The curl-backed client probably has to count bytes as they arrive and abort at the limit. It must not rely on a Content-Length header, which may be missing. It also needs a trusted-CA option so tests can bring their own CA. Tests should cover a body exactly at the limit, which succeeds, and one byte over, with and without a length, which fails. They should also cover headers under and over the limit. Endless answers should end well before the timeout, with far less sent than is on offer.